Writing or appending a particle group can fail without anyone finding out. If the writer lock cannot be had in time, Write and Append carry on anyway. An append that hits a full disk or an I/O error partway through can leave stray particle bytes or a half-patched header in the file. And when the file cannot be opened for the rewrite fallback, the call returns false with no reason given. The wanted outcome is this: a failed save or append reports failure, leaves the file reading as the old group, and says why when it cannot open the file. Matrix and Waveform files should behave the same way.

Today ParticleGroup::Write takes a WriterLock and goes straight on to open the file. It never asks whether the lock was actually acquired, so a timed-out lock still lets two writers race. The named Append has the same problem, and its own comment says a writer in between would lose particles. I'll return false when lock.TimedOut() is true, in both places, before any file is touched.

The in-file Append writes the new particles past the stored count and then patches the count and extremes in one block. The ordering is already right: until the header changes, the file reads as the old group. The trouble is that nothing confirms the bytes reached the disk. If the data write fails, the header can still be patched to count particles that aren't there. If the patch fails, the file may be left in some unknown state. So I record r.Length() before writing, call file.Sync() after the particle bytes, and on failure cut the file back to its old length with dataio::CutBack. I copy the header block as it was read, before patching it. If the sync after the patch fails, CutBack gets that old block and h.countPos, so it can put the header back as well as truncating. The EOF case on the header read also cuts back now, because particles have already been appended by that point.

I considered writing to a temporary file and renaming it. That is what the rewrite path already does, and it would copy the whole group on every append; truncate-and-restore keeps appends cheap. appendByRewrite currently fails silently when the open fails, so it now calls ReportIoFailure with the path, which passes the platform's error text through the last-failure channel. Matrix gets the same treatment, and Waveform's writeNamed gets the lock check.

Tests should cover the following. A timed-out lock leaves the file byte-for-byte unchanged and returns false. A failing Sync after the data write leaves the original length and header. A failing Sync after the header patch restores the old header bytes. An unreadable file on the rewrite path reports a failure that includes the path.